The help of vornel-generate lists every technique id of the ladder under the techniques heading, including ids that --needs refuses. A user who copies one of those ids gets an error. The help should list exactly the ids --needs accepts, in both French and English.

The tool also lacks the usual short options: -j N and -jN should work as --jobs N, -h as --help, and -V as --version. The help should name these short forms. --version should print the version line followed by the licence, so users can see the licence terms from the command line.

Today technique_lines loops over all of ladder::kTechniqueCount, so the help prints every technique id. The test in help_is_in_french_on_standard_output looks for each id anywhere in the output as a word of its own. That means an id mentioned elsewhere in the text could satisfy it. It also expects --version to print exactly "vornel-generate 1.0\n" and nothing more. The help should build its list from the same rule --needs applies, which is that generator::untargetable(technique) is empty. I plan to put that filter in one place, generate_needs_ids, so the help and any other caller cannot drift apart. An id list kept by hand next to the usage text would fall out of step with the generator.

The test cuts the output from "\nTechniques" onward and searches only in that part. It then checks both directions: an id is listed exactly when it is targetable. This relies on the French help having a line beginning "Techniques". If that heading is missing, find returns npos and substr throws, so the heading needs a look. An id that is a prefix of another is caught by the check that the next character is a space or a newline. The last ladder technique is searched with a trailing newline. If it is untargetable, it simply fails to match, which is what the test wants.

The usage texts in both languages need the new forms: "-j, --jobs N", "-h, --help", "-V, --version", and [-j N] in the synopsis. The version output now only has to start with the version line, because the licence follows it. For the parser, "-j 0" should exit with status 2, like the rejected zero value of --jobs. "-j0" should produce the same error text as "--jobs 0", which shows the attached form is read as the same option.